Several test files each carry their own copies of the same small helpers: a SHA-256 hex digest computed with OpenSSL, conversions between a 64-bit tick count and a FILETIME, writing a whole file after creating its parent directories, and running a shell command while capturing its outputs. These copies differ slightly in name and shape and could drift apart. I want one shared set that every test uses, so the reference behaviour is defined once and each test file stays short.

This test file defines its own Sha256, which calls OpenSSL's SHA256 and formats each byte with snprintf as two lowercase hex digits. It also has a Write that creates the parent directories before calling testsupport::WriteFile, and two overloads named Ticks: one builds a FILETIME from a uint64 and the other turns a FILETIME back into ticks. Another test file already has the same pair, but there the reverse is called TicksOf. Elsewhere there is a Time function, a Sha256Text, and a hand-written command runner. The logic is the same everywhere, but each file has its own copy.

I will put these helpers in the shared test support header. In this file I will bind the old names to the shared functions with `const auto Sha256 = testsupport::OpenSslSha256Text` and `const auto Write = testsupport::WriteFile`, so the many call sites can stay as they are. I will not rename every use. For the times I will bring in testsupport::Ticks and testsupport::TicksOf. A single overloaded name for both directions does not fit cleanly into a shared header, and TicksOf is already used elsewhere. That means the two EXPECT_EQ checks on the created and modified times in the full-script test must switch to TicksOf. The OpenSSL include can then be removed from this file.

The local Write created parent directories itself, so the shared WriteFile must do that too. The header comment promises it, but I still need to check the implementation, because some tests write into nested paths that do not exist yet. The shared support also needs to link OpenSSL now that this file no longer uses it directly. No behaviour should change, so the existing tests are the check: the digests, file contents and exact tick values for news.txt and the other files must come out the same as before.